The Ethernet setup entry in the unit/service menu does nothing today: choosing it gives the same "not built" treatment as other unimplemented commands. Users need it to open the Ethernet configuration dialog, working on the bench's current settings, so the device's network parameters can be configured.

RegisterUnitCommands wires reset, free-path and interface-test commands into the CommandRegistry, but nothing is registered for Cmd::EthSetup. That is probably why a frame test treats id 40077 as a not-built command: dispatching it produces the fallback message. The dialog already exists under device/, so the missing piece is only the registration. I'll follow the pattern of the other handlers and add a lambda that builds EthConfigurationDialog from bench.State.Settings and runs it via bench.Op.Exec, the same Operator route other dialogs likely take, so tests with a fake operator can intercept it rather than needing a real modal loop.

I also need to drop 40077 from the notBuilt list in the service-menu test, assuming 40077 is EthSetup's id; that's worth confirming in CommandIds.h. A test should pin down that dispatching the command now runs the dialog through the operator and no longer emits the not-built message.